Several test fixtures built on the shared program-test base each define their own copies of the same input helpers: starting a new picture, key presses, mouse clicks. These copies have begun to drift apart. The user-level input helpers should be defined once and shared by every program test, so the suites stay consistent and new tests are cheap to write.

Right now FileWiringTest defines its own NewPicture, which pushes a dialog script with fields 1000 and 1001 and then sends cmd::kNewPicture. It also has a left-button Click with Press and Release events, and it sends KeyDownEvent for 'S' directly. SessionTest has the same two helpers plus a second Click overload for other buttons. ToolTest carries yet another set: Key, Press, Release, Click and Drag. The copies already differ. FileWiringTest's Click press always reports the left button as held, while ToolTest's Press reports held left or right according to the button.

I will move one set into ProgramTest: NewPicture, Key, Press, Release, Click with an optional button, and Drag. Each fixture then keeps only its own fixture-specific helpers. Here DrawCurve calls Key('S') and uses the inherited Click, and the modifier clicks such as {true, true} still resolve to the same left-button click. ToolTest's NewPicture also calls Start, so I will rename it StartWithPicture to keep it apart from the shared helper. The existing curve and session tests should pass unchanged. They are the check that the unified press flags and clicks behave the same as before.